The duplicate-database-name test in SessionsTest builds its expected error text from componentCount in the same expression that creates the offending component. Whether that count has already moved depends on evaluation order. The test should check the right component name regardless of compiler.

Right now DuplicateDatabaseNamesAndIdleTemporaryComponents passes two arguments to EXPECT_EQ. One runs a lambda that calls Component(file, "LEDGER"). The other builds "db" + std::to_string(componentCount). Component probably bumps componentCount and names the new component after it. The order in which those two arguments are evaluated is unspecified, so the expected prefix may be taken before or after the new component exists. The test therefore asserts on a name that only matches by luck of evaluation order.

I'll compute the expected name into a local before the call, as componentCount + 1, which is the name the next component probably gets. The comparison then no longer depends on when the count is read. I still need to confirm that Component increments exactly once per call and that no other component is made between first and the duplicate. The test should pin down that the failing component's own automatic name prefixes the "Duplicate database name 'LEDGER'" message.